The text box's Font button opens the font dialog from a different starting point than the other forms. It drops strike-through, and on a pixel-sized font it can pass a non-positive size. Every form should read a label's font into the dialog, and apply the answer back, in one consistent way.

Today Text_Input::Font_Text_Click copies family, pointSizeF, bold, italic and underline into start.font by hand and never sets strikeOut. Rep_Par, Tablycia and the report printing code each have their own copy of the same conversion. Those copies also take pointSizeF() as it comes, which is probably not positive for a pixel-sized font. A converter that falls back to DefaultFontSize already exists, paintFontOf, but it sits inside an anonymous namespace. So I'll move paintFontOf out of that namespace and declare it in the choose-dialogs header with a forward-declared QFont. I'll add takeFontChoice for the shared reverse step: it sets family, bold and italic, and sets the size only when it is above 0. Each form then calls these instead of its own copy, and the printing file drops its private paintFont.

takeFontChoice does not touch underline. Text_Input keeps its own setUnderline call, so underline still follows the dialog there. Tests should check three things. A pixel-sized label gives the dialog a positive size. strikeOut now reaches the dialog's starting state. A zero size in the answer leaves the label's current size alone.